Two test files each keep their own identical copy of a helper that captures standard output and standard error while an action runs. The copies can drift apart. The tests should share one capture helper so that every console test reads output the same way.

This test file defines a small Console struct holding out and err strings, plus a capture template. The template starts gtest's internal stdout and stderr capture, runs the action, flushes stdout and returns both captured strings. Another test file has the same struct and template, with only a comment added. Keeping two copies means a fix to one, such as also flushing stderr, can miss the other. So I am moving them into a shared harness header, tests/harness/capture.h, next to scripted_server.h, and including it in both files. I prefer that to a helper that runs in a test fixture, because the tests call capture as a free function and then read .out and .err.

The shared header has to keep the names Console and capture and the same behaviour, so no call site changes. The local copies sit in an anonymous namespace, so the shared definitions must not clash with anything left in these files. The build rules for the test targets probably need the new header as a dependency. The existing tests, unchanged, are enough to show the behaviour is the same.